The fuzz harness's main loop is one long switch that pairs every opcode with the input it consumes and the library call it makes. The Decoder also carries two near-identical readers for floats and ints. Adding, reordering or forgetting an opcode is easy to get wrong silently, and the corpus depends on opcode numbering staying stable. I want the harness restructured so the opcode-to-action mapping is compact and checked at compile time for completeness and order. The bytes consumed and the calls made for each opcode must stay exactly as they are now.

Today LLVMFuzzerTestOneInput reads a byte, reduces it modulo OpCount, and switches over the Op enum. Each case reads its arguments from the Decoder and calls into the library. The loop also records frustum_calls before reading the opcode byte, and Reshape and SetFocale run check_after_projection after their call. Render is special: it only runs while frames++ < 8. The OpCount case is dead, since the modulo never produces it. Separately, Decoder::real and Decoder::integer share the same shape. They read a selector byte, return a value from a table of special values when it is below 0x80, and otherwise reinterpret four raw bytes via memcpy. Only the table and the target type differ.

Nothing in the switch ties the case list to the enum. A new opcode can be added to Op without a case, or cases can drift, and the compiler says little beyond perhaps a missing-enumerator warning. Since the corpus encodes opcodes by number, the order matters as much as the coverage. I want the mapping written as data: a constexpr table of {op, function pointer} pairs indexed by opcode. A constexpr check then walks it and confirms calls[i].op == i and count_of(calls) == OpCount, enforced by a static_assert. That catches a gap, a duplicate or a reordering at build time. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. build_table and move_voxel already take a Decoder&, so they can go in directly.

Render does not fit that shape, because it depends on the loop-local frames budget. I keep it in the table with a null run so the ordering check still covers it, and the loop branches on op != Render before dispatching. Passing the budget through a pointer or a global would muddy every other entry for one special case. The projection bookkeeping moves into the Reshape and SetFocale lambdas. calls_before is now taken inside them, after the opcode byte is read and just before the arguments are decoded. Only the opcode byte was read before that point, and reading it calls nothing that touches frustum_calls, so the value seen by check_after_projection is the same.

Argument evaluation order has to be preserved. Reshape reads w and then h into separate locals before calling vorlix_reshape. Folding the two calls into the call expression would leave the order unspecified, which would change which bytes become which dimension. SetFocale still stores into last_focale before calling set_focale.

For the Decoder, I fold real and integer into one private template taking the special table by array reference. This gives N without count_of, and the index is s % N. A static_assert that sizeof(T) is 4 guards the raw path, since it copies exactly the bits of a u32. size() stays as it is because its raw path differs.

There is no behaviour to test beyond what already exists. The static_assert is itself the structural check. What matters is that replaying the existing corpus still consumes the same bytes and makes the same calls for every opcode, including the eight-frame Render limit. Any divergence would show up as lost coverage or changed crash reproduction.